The bitwise exclusive-or operator `^` does not work in queries. Any statement using it fails when it runs, because SQLite has no such operator. The operator should work like `&` and `|`: give the bitwise XOR of two integer operands and give NULL when either operand is NULL. That keeps dialect queries using `^` portable.

Today `Compiler::arithmetic` treats `&`, `|` and `^` alike. It picks the result type by precedence and writes `(a op b)` straight into the SQLite text. That is correct for `&` and `|`. SQLite does not know `^`, so the generated statement is rejected. The function table in `registerFunctions` already holds engine helpers such as `vopa_like` and `vopa_getdate`, so the natural fix is another scalar function there. It takes two arguments, returns NULL if either value is SQL NULL, and otherwise returns `sqlite3_value_int64` of each, XORed, as a 64-bit integer. The translator then emits `vopa_xor(a, b)` only for `^`. The type logic stays the same.

I could instead spell XOR with SQLite's own operators, for example `(a | b) - (a & b)`. That repeats each operand's SQL twice, which bloats nested expressions and evaluates subqueries or non-deterministic expressions twice. The function keeps each operand single. I register it with the same final flag as `vopa_like`, which probably marks it deterministic. Non-integer operands are coerced by `sqlite3_value_int64`, which I should check against what the dialect expects. Tests should pin down `5 ^ 3` giving 6, NULL on either side giving NULL, negative operands, and `^` used inside a WHERE clause.